The trend graph can only be scrolled sideways at a fixed scale. Users cannot zoom into a stretch of time or a band of values, and while recording they cannot look anywhere but the newest samples. There is also no way to read exact values under the pointer or to measure between two points. Markers and a saved recording cannot be shown with the line either. We want mouse zoom and pan on both axes, an easy way back to the live view, a cursor read-out with two pinned cursors, and markers plus a faint saved trace drawn with the data. Several meter strips should zoom their time axis together.

Today TrendGraphView holds the frame, the plot box and the scroll bar. Everything the plot shows comes from the scroll bar's value through ViewStart and the scale's fixed XSpan. While recording, SetRecording disables the scroll bar, and RecordNewestSample and PositionForRecording move the view on by themselves. A click gives the point read-out. The view has no state of its own beyond the scroll position, so zoom cannot live in the scroll bar alone.

I want the zoom state in TrendGraph as an optional TimeWindow and an optional ValueRange, set through SetZoom. With neither set, the graph draws exactly as it does now, so the unzoomed path and its scroll arithmetic stay as they are. The view only has to translate the user's gestures into a new GraphView. Navigate does that, and ApplyZoom hands the result to the graph. I considered widening the scroll bar model to carry the zoom, but the scroll bar is integer and tied to recording rules. A separate zoom that can override it is the cleaner split. Mouse handling goes into a GraphMouse helper that calls the public ZoomTimeAt, ZoomValuesAt, PanFrom, ZoomToBox and ShowZoomBox. That keeps the widget free of event code and lets tests drive the view without synthesizing mouse events.

While the time is zoomed, recording must not move the window. RecordNewestSample returns early: it lets the graph extend its recorded range, syncs the scroll bar and redraws the overlay. PositionForRecording does nothing. SetRecording leaves the scroll bar enabled when zoomed. SyncScrollBar puts the scroll bar on the zoomed window, with its value at the first sample and its page at the span. Its own setValue calls would come back through HScroll_Change as if the user had scrolled, so a syncing_ flag marks them as not the user's. Follow and FollowNewest clear the zoom. Only FollowNewest, the user's double click, emits FollowChosen, and only user time changes emit TimeZoomChosen. SetTimeZoom from another strip emits nothing, which avoids a ping-pong between strips.

AfterLoad and ResetView must drop the zoom, clear the cursors and put the scroll bar's page step back to 10, because a stale window over a new log makes no sense. The cursor read-out is an overlay child of graphBox_, and LayoutPlotArea has to resize it along with the box. The cursors are kept as sample indices (hover_, pinnedA_, pinnedB_), not pixels, so they survive zoom. PinCursor alternates between the first and the second. When unzoomed and the cursor read-out is on, the overlay redraw during recording is queued, so it runs after the sample segment has been drawn. SetColours keeps back_ and fore_ and rebuilds the saved recording, because its faint colour is derived from them. Markers are passed through by pointer, and their owner must keep them alive.

There are edge cases. A zero-height value range must still draw, and ScaleAndGrid keeps its middle-line handling with the new left offset. Un-zooming has to restore the plot's pre-zoom scale width, or the scroll redraw reads the wrong window. TrendGraph remembers unzoomedWidth_ for that. Panning values only applies when values are already zoomed.

Tests should pin these down. Recording while time-zoomed leaves View() unchanged while the scroll bar's maximum grows. SetTimeZoom emits no signal while ZoomTimeAt emits TimeZoomChosen. FollowNewest restores the unzoomed view and emits FollowChosen. ResetView clears the zoom and cursors. Pinning three times cycles back to the first cursor. CursorLines is empty when no cursor shows.